Toolbar tool tips for commands that have a keyboard shortcut show only the short hint, for example "新規作成". Hovering a button gives no clue that Ctrl+N does the same thing. The tool tip should name the shortcut in parentheses after the hint, such as "新規作成 (Ctrl+N)", so users can find the shortcut while the mouse is still on the button.

Today SetHint splits the hint at the '|' bar. The part before it becomes the tool tip and the part after it becomes the status tip. The shortcut is set separately, afterwards, in the TActionManager constructor, so SetHint never sees it. I'll give SetHint the key sequence and build the QKeySequence once in the command loop, then use it both for the tip and for setShortcut. I append " (" + the shortcut as NativeText + ")" and leave the status tip unchanged.

There are two edge cases. An action with no shortcut, such as actCode, must keep its plain tip. An action with a shortcut but an empty tip, such as actSaveAs or actDel, must not end up with a bare " (Ctrl+Shift+S)". So I skip the suffix when either is empty. The part-tool loop has no shortcuts, so it passes an empty sequence. The existing test table pins the tool tips for actNew, actUndo and actCut. I'll update them to the suffixed form. The rows for actSaveAs and actDel already expect an empty tip, and they check that an empty tip stays empty.